When a wrench command fails, the host reports only a bare "failed", or that the time limit ran out, with nothing about what happened on the serial line. A user can't tell a wrong serial ID or cable from a preset the command can't send. Event data is printed without which wrench sent it or when it arrived. The closing results leave out values the command declares but never recorded. The failure text should say what the line showed, event lines should carry the serial ID and receive time, and the final results should be complete. The host also needs a way to give up on a run when the port stays away.

Today the runner starts a command, listens to `sigResultUpdated`, and ends the run on an outcome, its own time limit, an interrupt or a refusal. The failure text is whatever `m_failure` holds, and nothing about the line is added to it. Every result update goes out through `DJsonOutput::resultLine`, including `eventData`, so an event carries no serial ID and no arrival time. At the end, `m_results` is just `commandResults()`. If a command declares `doneOk` and `failed` but its answer timer expires before it records them, the run-end line is missing those keys, even though the test wants `{doneOk: false, failed: false}`.

To explain a failure, the runner needs facts that only it holds, and it has to pass them to something that also knows what crossed the line. I'll take an optional `DLineWitness` through `setWitness` and build a `Facts` record for it: how long the command waited for an answer, a preset problem if there is one, and whether the command talks to a wrench at all (it takes a `serialId` parameter). The witness then returns a reason, which I append as ": reason" to the failure only when the run did not succeed. The expected text in the test, "failed: no answer from W1 within 3000 ms (check the serial ID, the baud rate and the cable)", has that shape. Listen requests get no reason, since waiting is all they do.

Timing matters. A line that comes in after the end has been scheduled, but before `endRun` runs on the event loop, arrived too late for this run. So I compute the reason in `scheduleEnd`, and only for `Outcome` and `TimedOut`. Interrupts, refusals and the new abandon case already say what happened. The answer wait is read in `start`, just after `commandExecute`, from the longest `QTimer` child of the command. A plug-in's answer timer is probably a Qt child, so this avoids adding a new declaration to every command. The wait only counts when the run ended on its own outcome, because that is the case where the answer timer ran out. If the runner's limit cut the run short, reporting "no answer within N ms" would be wrong.

The preset check applies only to commands that take `program`. It turns the program into a string key and looks it up in `presets`. If the key is missing it says so. Otherwise it gives the general rule that a preset needs a positive angle or target torque, with values the frame can carry. Whether that message is actually used is probably up to the witness.

Other pieces need to change together. `abandon(reason)` ends a live run as `End::Abandoned`, which counts as not ok, so the host can stop a run whose port stayed away. `sigStarted` carries the command and serial ID so the line reporter can follow the run. Event updates go through a new `eventLine` that includes the serial ID and `DHostClock::receiveTime()`. The run-end results become the declared defaults with the recorded values written over them. The host program has to create the reporter and connect it to the driver's signals. The JSON output needs `eventLine`.

The tests should cover: the exact failure text for an expired answer timer, including the serial ID and 3000 ms; no line reason on success, interrupt or abandon; an abandoned run ending with its given reason; declared defaults showing up in the results of an unanswered run; and bytes arriving after the end is scheduled not changing the reason. Capturing stderr lets the tests also check the event lines and their serial ID.